Each benchmark program keeps its own file-level copies of the application folder and of the demo ROM copy that saving may change. main fills them from the BenchApp after start() succeeds. The same two globals and the same copying are written out in every benchmark file, and any new benchmark file has to repeat the pattern or it runs against empty paths. We want every benchmark to get these two paths from the single place that sets them up, so the duplication goes away and a missed copy can no longer leave a benchmark pointing at nothing.

Right now this benchmark file declares g_appDir and g_romPath at namespace scope, next to g_screen. main builds a BenchApp, calls start(argc, argv), returns 1 if that fails, and otherwise copies app.appDir and app.romPath into the two globals. After that it calls RecordEditorMemory and BenchApp::run(). The benchmark bodies read the globals in several places: OpenWindow sets the working directory and queues the ROM path as the scripted file answer, LoadInto and the picture-load benchmarks build paths, the baseline opens a RomImage, and the window-creation benchmarks set the current directory. The world-editor benchmark file does the same thing with its own pair of globals. So the state has one source, BenchApp, and is mirrored by hand into each file.

The cause is that BenchApp holds the paths as instance members, and benchmark functions registered with Google Benchmark cannot take that instance as a parameter. The fix I'm choosing is to have start() record a static pointer to the running BenchApp and to expose static accessors, AppDir() and RomPath(), which return const references to its members. After that, every use in this file calls BenchApp::AppDir() or BenchApp::RomPath(), and main no longer copies anything. g_screen stays, because it is this file's own setting and not shared setup.

One alternative is to move the globals into the shared header as inline variables and have start() fill them. That still leaves mutable globals that anyone can overwrite. Going through the instance keeps BenchApp as the owner of the values, and the accessors only let other code read them. Another alternative is capturing lambdas at registration time, but that would change how every benchmark is registered, which is a much larger edit.

There are edge cases. The accessors dereference current_, which is null until start() succeeds, so calling them before that point, or after a failed start, is undefined. In this file that does not happen: every use is inside a benchmark body or RecordEditorMemory, and both run only after the start check. Static initializers must not use the accessors. The BenchApp in main lives until run() returns, so the pointer stays valid for the whole run. Returning references instead of copies is cheap and keeps the values identical. Places that build a QString from the std::string path still call fromStdString as before.

The other benchmark file needs the same conversion. It drops its globals, and OpenEditor, the baseline, the repaint helpers and the save benchmarks all switch to the accessors. Its main probably has matching assignments to remove, and that needs checking. The header gains the static pointer, the accessors, and the assignment inside start() after romPath is set. It is worth looking for any other file that defines its own g_appDir or g_romPath.

Timing behaviour should not change. The accessor call sits in setup code or costs the same as reading a global. To verify, I'll build and run both benchmark binaries and confirm that the app_dir context still prints. The window benchmarks should still find the pictures and the ROM copy, and the save benchmarks should still write to the copy and not the build's ROM. A small check that AppDir() and RomPath() equal the instance members after start() would pin down the wiring.